The relationship extension's transaction and connection classes each carry their own boilerplate: a static make factory, a hand-written protected constructor that forwards to the base, a private shared pointer to the owning object, and a hand-declared Ptr alias with a forward declaration. The same pattern is repeated in the CloudKit extension. That duplication makes every extension part tedious and easy to get subtly wrong. I want the relationship transaction (and its connection) to get construction, ownership, and creation from the shared extension-part machinery. Behaviour must stay exactly the same.

Right now DizEvozidizRelationshipTransaction derives directly from DizEvozidizExtensionTransaction. It keeps a const connection_ of type DizEvozidizRelationshipConnectionPtr and takes it through a protected constructor that also passes it to the base. A static make wraps platform::make. Several accessors go through connection_: relationshipConnection, relationship, pending, db. So do several out-of-line methods, such as dropTable, createTable, migrateTable_3_4 and didCommitTransaction, which reach quotedTableName or the file manager queue. The connection class follows the same pattern. It holds parent_, has its own make, and overrides newReadTransaction and newReadWriteTransaction, probably only to call the transaction's make.

The shared header DizEvozidizExtensionPart.h already provides a CRTP base. It takes the derived type, the base class and the owner type, and exposes owner() and a nested Ptr. There is also a DizEvozidizExtensionConnectionWith variant that knows the transaction type. The CloudKit transaction is moving onto the same template, so the relationship classes should match it rather than keep a bespoke copy. I could keep connection_ as a cached typed pointer alongside owner(). That would store the same pointer twice and leave two sources of truth, so I'll drop it and let owner() return the typed DizEvozidizRelationshipConnection::Ptr.

On the transaction side, the base becomes DizEvozidizExtensionPart<DizEvozidizRelationshipTransaction, DizEvozidizExtensionTransaction, DizEvozidizRelationshipConnection>. The protected constructor is replaced by inheriting the part's constructors, and make and the member are removed. relationshipConnection() now returns owner() by const reference, which works only if owner() returns a reference to stored state. I should confirm that in the part header. The private helpers switch to owner()->. In the .cpp, the constructor and make definitions go, and the direct connection_-> uses become relationshipConnection()->. The connection header mirrors this. It replaces the forward Ptr alias with a forward declaration of the transaction, rebases on DizEvozidizExtensionConnectionWith, drops parent_ and make, and drops the two newRead*Transaction overrides. That assumes the template builds transactions itself, which needs a look. Callers elsewhere that use DizEvozidizRelationshipTransactionPtr, DizEvozidizRelationshipConnectionPtr or either make must move to the nested Ptr and the template's factory. DIZ_EXTENSION_CLASS keeps naming the original base classes, and I need to check that it still compiles against the new hierarchy.

Tests should pin down several behaviours. A read transaction and a read-write transaction from a relationship connection must both yield a relationship transaction whose relationshipConnection() is that same connection. Table creation, drop and the 3→4 migration must still run through the quoted table name. Committing with pending file deletions must still schedule work on the relationship's file manager queue. The edge cache and pending changes must stay shared between the connection and its transactions.